The edit log for a theme only counts edits; it does not keep what each edit did, so an edit cannot be undone. Undo needs to find the changed records by their ids and restore them. Writing a whole copy of a layer also flushes every change to disk one at a time, which is slow when the copy only replaces the original once it is complete.

Today MapLayer gives out record sets through records(), searchExpression() and searchShape(), among others, and all of these pass through the layer's filter. The edit log will now keep a FeatureId for each change as a hint for finding the record again. So undo needs a way to open exactly those records, in the order given, with every field and no filter. I can build that as a thin method over the existing RecordSet constructor that takes ids. If the list of ids is empty, the set can be used to add new records, which is what undoing a delete needs. If ensureSource fails, the method sets lastError and returns null, the same as the other record-set methods.

For whole-file copies I am adding a switch that sets OgrSource::syncEachWrite, with flushing on each write left as the default. Writers still need to honour this flag, so that part needs a look. A test should check that the records come back in the order of the ids, that filtered-out fields are still returned, and that an empty list lets a record be added.